Today only the word-list import button and the output-directory field accept files dragged in from the desktop. The source files cannot be dropped. Dragging files or folders onto the selected-files list, or onto the Add Directories and Add Files buttons, does nothing, so users have to browse for every source through the dialogs. Dropping onto the source area and those two buttons should add the dropped items to the selected source files, just as the dialogs do. The existing drops on the word-list button and the output directory must keep working as they do now.

In FormShow, step 4 registers drop targets with DragAcceptFiles. It is called for BitBtnImportWordlist and FrameFindDirectoryOutputDir only. The constructor wires up handlers through a row of Bind… calls: viewer, evaluation, statistics, word list and output directory. None of them covers the source files. So even if GroupBoxSelectedFiles or the add buttons accepted drops, nothing would route those drops to the source list. I plan to add a source-handler binder in the constructor, next to the word-list and output-directory binders. It will tie drops on the source widgets to the same path that adds files and directories from the dialogs. Step 4 then becomes a loop over every drop target, built as an initializer_list of QWidget*: GroupBoxSelectedFiles, BitBtnAddDirectories, BitBtnAddFiles, FrameFindDirectoryOutputDir and BitBtnImportWordlist. That is shorter than five separate calls and keeps the targets in one place.

The selected-files list will be backed by a dedicated source list-box class, so I include its header and the drop-routing header. A braced list typed as TCheckListBox* probably no longer fits that member cleanly. So CheckListBoxSelectedFiles leaves the step-16 loop and gets its SetItemHeight(ListItemHeight) call on its own line. The other three lists keep the shared loop. Some placeholder bodies in another unit, such as LoadFileListDefinitions and ClearStructureLists, are being dropped. Whether real implementations now exist elsewhere still needs a check so the build links.

For edge cases, a drop can mix files and folders, and the same path can be dropped twice. Dropping a folder on the Add Files button needs a clear result. Tests should check that dropping on each of the three source targets fills the selected-files list. They should also check that drops on the word-list button and the output directory behave as before.